Splitting a loop into three bands is slow under a virtual machine. About nine megabytes of fresh memory for an 8 s loop get faulted in 4 KB at a time, and that costs more than the filtering itself. The split should get its band memory far more cheaply. Copies of a split loop must keep reading correct bands, and memory figures must still count these bytes.

Right now splitBands calls setSize(2, n) on each of the three band buffers, then runs commitPages on every channel. That is three separate allocations, all backed by 4 KB pages. Under shadow page tables each first touch costs microseconds. I want the six channels in one block that is backed all at once, with 2 MB pages where the system has them. Each juce::AudioBuffer would then only refer to that block through channel pointers, with each channel starting on a 16-byte boundary. The buffer does not own that memory, so LoopData has to hold it. I'll add a shared_ptr<const void> bandSamples. With it, a copy of a loop keeps the block alive after the original is destroyed.

Copy assignment is the trap. A copied loop's bands point at the same samples. Assigning one loop onto another would call AudioBuffer's copy assignment, which probably writes into that shared memory, so I delete it and keep the copy constructor and both move operations defaulted. These bytes skip malloc, so the benchmark's heap measure has to add the block's own byte count. Tests should check three things. Splitting again gives new memory holding the same bits. A copy still matches once the original is gone. A block starts as zeros, is writable, and is counted while it lives and uncounted after.